When a game folder's ledger first meets an older launcher's install record, which lists paths but holds no bytes, every listed file that looks unchanged since the record was written is taken as the launcher's own. The record cannot prove that. A player's edit made before the record was last written (for example after a launcher folder is restored from a backup and the older launcher rewrites the record) would be treated as the launcher's file and could be replaced or removed. The record should only say what it knows about each file, and no file should become the launcher's on its word alone.

Today `fold_install_record` walks the record's "files" and, for each path the ledger does not already know, classifies the file against the record's mtime. When the result is `OlderRecord::Unchanged`, it writes an entry with `Origin::Install`. From then on `launchers(rel)` answers for that file as if the launcher placed it, and the tests rely on that: `launchers("vornhold2")` and `launchers("data/pak0.dat")` are non-null after the first open, and the folded-later case expects three entries.

The cause is that "unchanged since the record was written" only says the file's times are no later than the record's. It says nothing about whose bytes the file holds. The older launcher rewrote the record, and a restored launcher folder keeps no times, so a player's edit can sit under a record that looks newer than it. Nothing in a paths-only record can tell that edit from the file the older launcher wrote. The honest reading is that the record tells whether a path was listed and whether the file changed since. Whose file it is has to come from elsewhere: the release's bytes or a manifest, or else the game commands move it to a visible name.

So I am dropping the entry-writing loop for "files" entirely and keeping the "folders" loop. Folders stay low-risk because one goes only when empty. The game commands get their answer from `older_record(rel)`, which returns `Unchanged`, `NotListed` or `ChangedSince`. I could have kept the entries and marked them with a weaker origin. But that would leave every caller of `launchers()` needing to know about a second kind of ownership, and a missed caller is exactly the bug. It is better that `launchers()` never answers for these files at all. The header comment describing the install record needs rewriting to say this plainly.

The record tests should pin down several things. After the first open, `entries()` is empty. The two listed files read as `Unchanged` and "notes.txt" as `NotListed`, while `folders()` is still `{"data"}` and `knows_whole_history()` is false. For a record that outlived its folder, the new "vornhold2" reads as `ChangedSince`, with no entries or folders. For records written after the ledger began, "data/pak0.dat" is not the launcher's but is `Unchanged`. The mods record still yields "game/ui.xml" for mod "a", the ledger's own word for "game/hud.qvz" still stands, and the entry count drops to two across both reopenings. When the fold could not be written at first and the ledger is deleted, the next open folds it, leaving a ".folded" file, and reports `Unchanged`.

The tests on equal bytes and found-as-it-was (`unrecorded_copy`, `release_bytes`, `found_as_it_was`, and the ledger that noted nothing found) are not about the older records. They leave this file, probably to sit with the release tests. Their helpers `set_mtime` and `churn_until_rewritten` move into the shared ledger fixture header so other test files can use them. That header then needs `<fcntl.h>` and `<ctime>`.

The older-install game tests are affected as well. They move their setup into a shared older-install fixture. The case where the player changed a file in the minute after the record was written no longer builds its own record inline, since no file is taken from a record now. Those commands still need a look to confirm they consult `older_record()` and the bytes rather than expecting ledger entries.